Decoding text that is mostly multibyte characters is slower than it should be. The decoder tries its eight-bytes-at-a-time ASCII shortcut before every character, even when the current byte starts a multibyte sequence. Output must stay the same, with less wasted work on non-ASCII input.

Right now the loop in decodeInto calls eightPlainBytes at the top of every iteration whenever at least 8 bytes remain. On text dominated by lead bytes that probe fails almost every time, because the very first byte is not plain. So each character pays for a wasted check before reaching the isLeadByte branch. I want the probe to run only where it can succeed: after a byte in the 0x01 to 0x7F range has been written. At that point I keep copying 8 bytes at a time while eightPlainBytes holds, then continue. Mixed text still gets the bulk copy inside ASCII runs, and multibyte text no longer pays for the probe.

The ranges need a look. The single-byte branch excludes 0x00, so eightPlainBytes probably uses the same notion of "plain" (0x5C and 0x7E pass through unchanged). If it does, nothing else has to change. Tests should compare output against a byte-by-byte decode for ASCII runs of 7, 8, 9 and 17 bytes, runs ending exactly at the buffer end, runs followed by a lead byte or a 0x00, and a lead byte cut off at the end, which must still return -1.